When a saved score or ranking record holds a bad value, the profile loader cannot say which field was at fault. Plain integers and flags in the score records are read with no check and no name. A flag byte above 1 only marks the stream damaged, and a finished campaign's date can hold a month, day, hour or minute no clock gives, which nothing refuses at read time. Each such field should be refused by name, the way floats already are, so a damaged profile's refusal line says exactly what was wrong and where.

Today GlobalData::read, SavedCampaignData::read and their siblings in the score code read integers with plain file::read. Flags go through readFlag(value, in), which reads a byte, sets the flag to byte != 0 and calls in.markDamaged() when the byte is above 1. Only readPlace and the ranking's angle use the named readers that record a refusal. A short read or a bad flag therefore leaves the damage unnamed. The finished campaign's date is never checked while reading. The only check is in inRange(), which compares against the bare literals 11, 31, 23 and 59.

My plan is to move every score field to the named readers from file/SavedField.h. Integers go through readSavedInteger with a phrase such as "a finished campaign's score", and readFlag becomes a thin wrapper over readSavedFlag that takes in first and a field name. The argument order changes, so every caller has to change with it: GlobalData, LocalData and SavedCampaignData here, plus the readFlag definition in ScoreRank. In SavedCampaignData::read I chain the month, day, hour and minute reads so it returns at the first refusal. The range check then only runs on values that were actually read, and an earlier refusal is not overwritten. I name the date limits as lastMonth, lastDay, lastHour and lastMinute in the header. That way inRange() and the read-time refusal share one definition instead of two sets of literals.

On the edge cases: month is 0-based, so only the upper bound needs a check. Day needs both bounds because 0 is invalid. For that I write a custom message, since refusePastLast only describes an upper limit. The checks form an else-if chain, so only the first bad field is named. Year gets no range because any value is acceptable. I do not try to check that the day exists in the given month. The bound stays at 31, as inRange() already uses.

Tests should cover several cases. A campaign record with month 12 should be refused with a message naming the month, its value 12 and the last value 11. Day 0 and day 32 should each be refused as the day. Hour 24 and minute 60 should be refused similarly. A flag byte of 2 should be refused under its field name. A record that stops partway through the date should be refused as cut short at the first missing field. A valid record should still read back unchanged.